The charge-query benchmark times opening a screen as only constructing the form, and compares that against a bare-engine read of every row. Lists now show their first rows at once and read the rest between events. So the benchmark should time what the operator actually waits for: the form built, shown and painted with its first rows. It should report separately the time spent finishing the list.

Today the loop over screens times only form.reset(make()) as "open" and reports it against bareMs of the report query's full SQL. That made sense when the query read every row before the form appeared. Now a list can be read in steps: the first rows come at show time and the rest arrive between events. A single figure therefore mixes up the operator's wait with background reading. To fix that I add openMs(form.get()) to the construction time, so showing and painting are counted. I report that against bareFirstRowsMs with 256 rows, so the engine baseline reads about as much as the view did before it was shown. The 256 is probably a guess at the first batch, and it should be checked against the model's actual fetch size.

I then measure listsCompleteMs, which pumps events until no list in the window can fetch more. I report that against the full bareMs under an indented label. The row count is printed only after that, so it reflects the whole list and not a partial one. The utility-screen benchmark needs the same split. Whatever timing runs afterwards, such as the room-number find, then runs on a fully read list.